In a box that takes only whole numbers, such as a count of 0 to 5 or a bar count of 2 to 10, typing a fraction like "2,5" that lies inside the range gives the message "ei arvoalueella" (out of range). That is misleading, because the value is within the range and simply not whole. The message should say that the input is not a whole number, in both Finnish and English. A number outside the range should still be reported as out of range.

Today refuse() picks between two messages only. If readNumber reads the text, the message is MsgOutOfRange. If it does not, the message is MsgNotANumber. A whole-number box gets its BoxCheck with whole set, so accepts() refuses "2,5" even though 0 ≤ 2.5 ≤ 5. The user is then told the value is out of range and gets no reason they can act on. I want a third case: the text reads as a number, and it would pass the same check if wholeness were not required. The simplest test for that is to copy the BoxCheck, clear whole, and ask accepts() again. That reuses the range and locale logic exactly, so I don't have to compare against the range bounds by hand. A fraction that also lies outside the range, like "5.5" in a 0 to 5 box, fails the relaxed check too, so it stays "out of range". A plain "6" does the same.

For the new message I add MsgNotAWholeNumber = 18 to the enum. The English text is "Input + is not a whole number; the range is +". The Finnish fallback is "Syöte + ei ole kokonaisluku (+)", which keeps the bracketed range part. The existing dialog tests that expected "ei arvoalueella" for fractions inside the range need updating. A new test should pin down all three rows, "2,5", "6" and "5.5", in both languages, and check that the box goes back to its kept value.